The on-curve check for Solana public keys, which program-address derivation depends on, is only tested against a few hand-picked points. I want it cross-checked against an independent Ed25519 decoder over many random inputs. The inputs should also cover encodings whose y-coordinate lies in [p, 2^255), where non-canonical reduction matters. Any disagreement would mean deriving wrong program addresses.

Right now the OnCurve tests check specific vectors. For example, a low-order point like order8 is expected to count as on the curve, which establishes that is_on_curve is plain decompression with no subgroup check. That covers known cases but nothing broad. libsodium is a convenient oracle. crypto_core_ed25519_add decodes both operands and fails on an invalid point, and it does not check the subgroup, so its success should match is_on_curve exactly. For the second operand I use a fixed valid point: 0x58 followed by 0x66 bytes, the standard base point encoding. That way only the tested input decides the result. I call sodium_init first and assert it succeeds.

The interesting edge is non-canonical y: values from p up to 2^255, with the sign bit set or clear. Random bytes almost never land there, so on every fifth iteration I overwrite the buffer with all 0xff bytes. The low byte becomes 0xed plus i mod 19, and bit 255 is cleared or set by the top byte depending on parity. Over 20000 iterations I assert agreement and stream the index so any failure reports its iteration. The test needs sodium.h and a libsodium link for the test target, which the build config probably needs adjusting for.